Copies taken of a Paradox table before a change currently pick up every file a table write produces besides its rows, including composite index files (.XGn/.YGn) and validity files. The copy should hold only the rows, the primary index (.PX), the blobs (.MB) and the single-field secondary indexes (.Xnn/.Ynn).

In tableFiles I start with the rows file itself. I then walk the table's directory and add every name that isWrittenTableFile accepts for the stem, unless classifyTableFile says it is the rows file. That admits composite indexes and validity files, so they are copied and later restored along with the rows. The header comment of the shared backup code also lists .XGn/.YGn, so both places describe the wider set. Probably the backup and restore should not own those files.

I'd rather not tighten isWrittenTableFile, since other callers may rely on it. Instead I classify each name once and admit only these: TableFileKind::PrimaryIndex, Blobs, and SecondaryEntries or SecondaryTree where composite is false. The rows file drops out without a special check, and so does any unknown kind. The comment here and the header both need updating to match. A test should fill a directory with .PX, .MB, .X01/.Y01, .XG0/.YG0 and a validity file, then check that tableFiles returns the rows path first and then only the allowed companions, in sorted order.